When an NTS host's key exchanges succeed but every time reply is lost on the way back, the host never backs off once one earlier answer came on those keys. It keeps re-keying at full rate. Cookies spent without an answer should count as a failure and start the back-off.

Right now NtsNoteExchange counts an unauthenticated exchange as a failure only when the host is keyed, its cookie store is empty, and answeredOnKeys is false. That flag is cleared in NtsTakeKeyExchange and set by any authenticated answer. So once a single answer arrives on a set of keys, the store can run dry for good without a failure being noted. A host whose server answers the key exchange but whose replies all vanish then re-keys when its store runs dry, with no back-off. The flag is also redundant. Every authentic answer brings a cookie back, so if a request empties the store, the last cookies in it all went unanswered. The empty store already says what the flag was meant to say.

I am dropping answeredOnKeys from NTSHOST, from NtsTakeKeyExchange and from NtsNoteExchange, and rewording the header comment to match. The host-record test changes: an answer now has to add a cookie back, and NtsForgetKeys after a NAK still leaves the host unkeyed, so there is no failure. A probe test should put a relay in front of the server that can drop replies on command. It should check that the cookies last NTS_MAX_COOKIES/2 rounds without re-keying, that failures then reads 1, that no key exchange happens inside the back-off, and that the next answer clears it, all without a reason line.